In the supplier registration form, moving with the keys from a supplier that has a state to one whose state is blank should show the state box empty. Saving that supplier unchanged should then store the state as blank. The risk is that the box keeps the state of the supplier shown before, and a save writes that state onto the wrong record. The client, vehicle, payment and monthly-fee forms are getting the same kind of coverage. The supplier form needs a test that pins this down, driven through the keyboard as a user would use it.

The supplier form tests already open the window with abre(), press keys through tecla() and answer confirmation prompts with sim(). They check combos and buttons, but nothing covers what the state combo shows after moving between records. The failure I want to catch is cbestado keeping its previous selection when the record being shown has an empty estado, so that the next save writes that leftover state. The similar tests for the client, vehicle, payment and monthly-fee forms point to the same gap in each form. Whether the supplier form itself needs a fix to clear the combo still needs a look. The test decides that.

I build the data through the real insert path, ff::adicionafornecedor, and check that it returns Inserido. The test stores 00001 "Ana Peças" with "SP - São Paulo" and 00002 "Bruno Gás" with no state. It then reads 00001 back, so the test fails early if the stored state is not what the rest assumes. To read stored rows I add a small linha() helper in an anonymous namespace. It runs a SELECT by codigo on the fornecedores connection through banco::linha. That keeps the asserts about the database, not about form state, which is the point of the save check.

The key sequence is F2, F2, F3. The test asserts it lands on Bruno by his razaosocial, so a change in what those keys do fails clearly instead of silently checking the wrong record. The test then checks that cbestado's current text is empty. F7 must show "Modificando Registro". sim(1) answers the prompt, and F5 must return to "Somente Leitura". Finally the stored estado for 00002 must be empty, and razaosocial must still be "Bruno Gás", so a save that wiped or mangled the row cannot pass. Unlike the client and vehicle tests, I don't add a value outside the list here. The supplier case only needs the empty-state path.